The markdown preview's text stays the same size when the desktop font is made larger or smaller, while the rest of the program grows and shrinks with it. The preview should follow the desktop font the same way, and update live when it changes.

Today appearanceScript(dark) only toggles the "dark" class on the page's root element. The view runs it when the palette changes and again in onLoadFinished. Nothing tells the page about the desktop font size, so its text stays at whatever size the stylesheet fixes. I want the same script to also set a --text-scale custom property on the root element, with the number formatted to four decimals. The page's CSS can then size text from it. That CSS still needs a look to make sure it actually reads --text-scale. Putting both steps in one script keeps a single place that syncs the loaded page with the window. I prefer that to a separate font script, which would also have to run on load.

The signature changes, so the header and every caller have to pass FontScale::factor(). The view also needs to follow font changes through FontScale::follow. Both the palette path and the font path should evaluate only once m_isLoaded is set, and onLoadFinished covers anything that changed before then. The test should switch the desktop font and read the body's computed fontSize: 25.6px at 16 pt, then back to 16px at 10 pt.